The band and mode choice for the award list, the map and the application is carried around as two bare ints: a band group and a mode group. These are unscoped enums that silently convert to int. Functions take them as loose pairs, sometimes in band-then-mode order and sometimes in mode-then-band order, so swapping them compiles without complaint. Out-of-range values are quietly accepted as "all". The dialog also reads its radio buttons into groups in two separate places.

I want the band and mode selection to be a single, type-checked value used everywhere, including the application-text tests. Mixing up band and mode should then fail to compile.

Today the band groups are an unscoped enum, BandGroupIndex, with bgHFVHF, bgHF and bgVHF. The mode groups are ModeGroupIndex, with mgAll through mgDigital. Both are backed by int. fBandPasses and fModePasses take plain ints and accept anything out of range as group 0. fApplicationTitle takes (bandGroup, modeGroup). TForm4::ListOfBEX takes (modeGroup, bandGroup), the reverse order, and passes them on to MakeAwardList in that order. ApplicationData has separate bandGroup and modeGroup fields. TForm4 also derives those values from rbHF, rbVHF, rbCW, rbSSB, rbPH and rbDigi twice, in ApplyClick and in BuildDocument, with the same nested conditionals copied out.

The underlying cause is that one concept, "which QSOs count", is spread over two weakly typed ints. I plan to turn both into enum classes, BandGroup { All, HF, VHF } and ModeGroup { All, CW, SSB, Phone, Digital }. I will bundle them into an AwardFilter struct with defaults of All/All and a defaulted operator== so stored filters can be compared. I considered only making the enums scoped and keeping the two-argument signatures. That would still leave the order inconsistency between ListOfBEX and fApplicationTitle. A struct with named fields removes that whole class of mistake, and it gives ApplicationData, TForm4 and MakeAwardList one thing to pass.

In TForm4 the two copies of the radio-button logic become one BandModeButtons::Chosen() that returns an AwardFilter. ApplyClick stores it in a Filter member, calls ListOfBEX(Filter) and sets the title from fApplicationTitle(Filter, lang). BuildDocument fills data.filter from Chosen(). FormShow resets Filter to a default AwardFilter{}, which matches checking rbHFVHF and rbAll. fBandGroupWord and fModeGroupWord switch over the enum classes with an explicit All case and no default, so the compiler can warn if a group is added later. With enum classes the "out of range accepts everything" note on fBandPasses no longer applies, so I'll drop it. I'm also adding a Passes helper that checks both groups, and BandGroupNamed/ModeGroupNamed, which return optional. That lets the tool's --band and --mode parsing reject unknown text instead of mapping it to a number.

Other things still need a look. MakeAwardList and its callers, the map, and any other users of bgXXX or mgXXX constants or int group parameters must be moved to the new types. That probably includes the tool's option parsing and anything that saved a group as an int.

The application-words tests have to follow. Wherever they set d.bandGroup or d.modeGroup, they should set d.filter.band and d.filter.mode. Calls to fApplicationTitle should pass a braced filter such as {BandGroup::HF, ModeGroup::CW}, with the Lang argument still after it where given. The expected strings stay exactly as they are. The headings should still read "BEX 100 HF CW Award", "BEX Trophy VHF Phone Award" and so on. The titles should still read " BEX  Application" for All/All, " BEX  VHF  DIGITAL  Application", and the Lithuanian forms, including Cp1257(" PARAIŠKA  BEX  TB  SKAITMENINIŲ MODŲ  DIPLOMUI").

Those tests pin down that the refactor does not change behaviour. All contributes no band or mode word. Each other group contributes its word followed by one blank. The title upper-cases the mode word and leaves band-only and mode-only choices without stray words. The VHF/Digital title assertion also gets too long for one line, so I'll wrap it.